Every undo step saves the whole fixed-size pixel slab of the current image, whatever the image's real size. A small icon therefore costs as much undo memory as the largest one, and it is unclear which pixels a step actually covers. An undo step should hold only the image's own area, columns 0 through MaxX and rows 0 through MaxY, in both the colour and transparency planes. The effect and adjust-image tests should check exactly that.

Today AddUndo marks the document unsaved and, if the current icon has an image, pushes the entire IconPixels slab for it onto state.Undo.Undo. I want the snapshot cut to the image's bounds instead. The bounds are already in the image's IconImageInfo, so AddUndo can look up document.Info(CurrentIcon) and pass info.MaxX and info.MaxY to Push with the slab. The undo stack then copies only that rectangle. Both limits are inclusive, and both planes have to be copied, or undoing would lose transparency.

Because Newest() now returns a rectangle buffer instead of a whole slab, the tests that compared it to the saved slab need something to compare against. I'll add a test-support helper that copies columns 0..maxX and rows 0..maxY of a slab, in both planes, into a buffer of that size. The effect-command test then checks against its 8×8 image with limits 7, 7. The adjust-image test uses 3, 3. This pins down that a step is the image's area at its depth, neither more nor less.

The colorize-all test currently copies the whole EditorState to run Colorize on the copy, and I'd rather not rely on copying the full state, undo stack included. Instead I'll run Colorize on the state and keep the result, checking that it left an undo step. Then I'll put back the original pixels, run ColorizeAllIcons, and compare the image to the kept result. The final Empty() check then also pins down that ColorizeAllIcons leaves no undo step, even when one was already there. That behaviour is probably intended, but it still needs a look.